Each reader (JPEG, PNG, WBMP and others) decides for itself whether a stated picture size is acceptable before allocating memory, each with its own arithmetic and wording. The limits should be applied the same way everywhere, so that a small file claiming a huge picture is refused consistently before large allocations happen.

In the JPEG decoder, Decode multiplies image_width by image_height into StoredPixels. It refuses the picture when StoredPixels exceeds MaxReadPixels, or when the stream length is known, the count is above 1<<24, and StoredPixels/1024 exceeds StreamBytes. In that case it sets Job.OwnFailure to "picture too large". The PNG and WBMP readers carry their own versions of this test with different forms. I am moving the rule into a shared helper in io/picture_size.h. Each caller fills a TPictureSize with width, height, bits per pixel, available bytes, maximum expansion and the message to report when the data is too short, and, where needed, a free allowance.

JPEG has no progress context in Decode and reports through Job.OwnFailure. So I use PictureSizeProblem, which returns the reason or null, instead of CheckPictureSize. I give it 8 bits per pixel, expansion 1024 and 1<<24 free bytes, to keep roughly the old ratio. I still need to check that the helper treats BytesAvailable < 0 as unknown, and whether it reports pixels over MaxReadPixels with the same text. Tests should check that a tiny JPEG stating an enormous size fails before allocation, that a normal small file still decodes, and that unknown stream length skips the ratio test.